User-database lookups are duplicated and inconsistent. The home-folder fallback calls getpwuid_r with its own fixed buffer, while the login-name code calls the non-reentrant getpwuid. Both should share one tested way to find an account's name and home by user id.

HomeFolder uses HOME when it is set and begins with '/'. Otherwise it calls getpwuid_r on getuid() with a 16384-byte vector and a passwd struct, and it accepts pw_dir only when it is non-null and starts with '/'. It falls back to temp_directory_path. CurrentLoginName in MeasureHistory calls getpwuid(geteuid()), which returns a static entry, and it reads pw_name. So two call sites each handle the passwd API in their own way, and one of them is not reentrant. I will move this into core/UserAccount.h as FindUserAccount(uid_t). It returns an optional account with Name and Home strings, so callers no longer touch raw pointers or buffers. Growing the buffer on ERANGE probably belongs inside that helper.

HomeFolder then keeps its '/' check, now as account->Home.starts_with('/'). CurrentLoginName checks for a non-empty Name and keeps its USER and uid fallbacks. Both files drop <pwd.h>. A test should look up getuid() and expect a non-empty name and an absolute home. It should also expect nothing for the unlikely uid 4000000000.